On Windows, arguments reach the program as UTF-8 only because the manifest sets the active code page. Printed UTF-8 text may also show wrongly in the console. Names as typed should reach their files, and output should display correctly, whatever code page is in effect.

Today the Windows file code assumes the manifest delivers arguments as UTF-8 byte for byte. The default console sink, `writeToStandardOutput`, just calls `fwrite` on the `stdout` text stream. So I declare two things in the platform header. `writeStandardOutput` becomes the default sink and is defined per platform: POSIX keeps the plain `fwrite`. On Windows, `utf8Arguments` turns the UTF-16 `wchar_t**` into a `std::vector<std::string>` once at the entry, so the header needs `<string>` and `<vector>`. Whether the entry point must change to receive wide arguments still needs a look.

On Windows I add `toUtf8`, where unpaired surrogates become U+FFFD. `fromUtf8` moves to a `string_view` length capped at `INT_MAX` and takes flags. With `MB_ERR_INVALID_CHARS`, invalid names stay empty; with no flags, bad bytes become U+FFFD, which suits console text. A `consoleOutput` helper tells a console from a redirect; redirected output probably keeps the byte path. Tests should pin down non-ASCII and lone-surrogate arguments, and that `setConsoleSink` still restores the default.